Clicking and rolling over a movie clip that has a 9-slice scaling grid lands on the wrong places. When such a clip is stretched, its corners stay their natural size and only the middle band stretches. The hit test still treats the clip as plainly scaled, though. A button-like clip drawn with a scaling grid then reacts where nothing is drawn and ignores the pointer over its visible edges. Hit testing for these clips should follow the shapes as they appear on screen, including the clip's script-drawn content, so that pointer events match what the user sees.

Today `MoviePlayer::spriteHit` has one route from a stage point to the sprite's content. It takes `stageMatrix(sprite)`, inverts it, and runs the point through. For script drawing it calls `sprite.drawing->hit` on the result. For each display object it builds a fresh product of `object.matrix` and that stage matrix, inverts it, and tests the shape or text field. That route only holds while the sprite is drawn by its affine matrix. The renderer warps a sprite that carries a scaling grid through a `GridWarp`, which moves its shapes piecewise along each axis. So the drawn outlines and the tested outlines part ways as soon as the clip is scaled.

The fix is to carry the point back through the same warp the renderer applies, in the sprite's own space and before testing anything. `GridWarp` already maps clip space forward with `apply`. I want the inverse of that mapping in local coordinates, so I am adding `unwarpLocal` and a per-axis `unmap` next to `map`. That keeps the inverse beside the forward mapping and its four grid breakpoints, rather than rebuilding the slice arithmetic inside the player.

To know whether a sprite is warped, I need its grid. I'll look it up the way its characters are looked up. I take the library's movie when the sprite came from a loaded library and `m_Movie` otherwise, together with `charactersOf(library)`. Then I scan the tags for a `CDefineScalingGridTag` whose `m_CharacterID` matches `sprite.display->characterId`. The first match holds. Only a `kTagDefineSprite` character counts, and a grid tag without a splitter rectangle is skipped. The warp then needs the sprite's local bounds. I start them at the extreme of `std::numeric_limits<double>::max()` and fill them with `localBounds`. I pass the stage matrix to `warp.set` with stage scales of 1. If `localBounds` or `set` fails, the sprite is tested unwarped as before. A sprite with no `display` or no `parent`, such as the root, never warps.

Then I fold the shared steps into one local lambda. It inverts the stage matrix once and transforms the point. It unwarps when needed, and it returns false when the matrix cannot be inverted, meaning the sprite is flattened to nothing. The drawing test uses it directly. The object test now takes that local point and applies only the inverted `object.matrix`, instead of inverting the combined product. With no warp this gives the same point as before, up to rounding. It also means the stage matrix is computed once per call rather than once per object. An object whose own matrix is singular still misses.

The comment I'm writing says the clips inside a grid sprite scale plainly. The renderer handles nesting with `warpAt(nesting)`, so I need to check how nested sprites reach `spriteHit`. My expectation is that they recurse with their own stage matrix and don't inherit the parent's warp. But the object path now unwarps every object, so I should confirm that child clips aren't routed through `objectHit` in a way that applies the parent's warp twice or wrongly. The mask branch above runs before any of this and is left alone.

A test should place a sprite with a DefineScalingGrid, whose content fills a rectangle, and scale it strongly along one axis. It should then probe three points. The first lies inside the drawn corner but outside where a plain scale would put it. The second lies in the stretched middle. The third lies just past the warped edge. The first two must hit and the third must miss. A second case should draw into the same clip by script and check the drawing follows the warp too. An unscaled grid clip and an ordinary clip should keep their old results.